The UTF-8 sequence check and the case-insensitive word search are each written more than once across the project. The header-cell code, the metadata text code and the COSMOS reader all keep private copies. There should be one shared definition of each, so the copies cannot drift apart and all readers judge text the same way.

Right now the series table code keeps utf8_sequence in an anonymous namespace. It returns the length of a valid 2-to-4-byte sequence and rejects overlong forms, surrogates and anything past U+10FFFF. metadata::text::utf8 repeats that logic inline, with its own lo/hi bounds per lead byte. In the same way, metadata::text defines find_nocase and starts_nocase, and the COSMOS reader carries local lower, is_blank, is_digit, starts_nocase, find_nocase, equal_nocase, trim and kMaxLayoutNumber, all duplicating what series::scan has or can hold. Since the series layer already sits below both readers, I move the shared pieces there and make the others point at them. I considered moving the UTF-8 check into metadata::text instead, but that would invert the dependency.

Concretely, I declare utf8_sequence in the table header and take it out of the anonymous namespace, and utf8 calls it for bytes of 0x80 and up. I add the nocase helpers to series::scan, metadata::text reaches them with using-declarations, and COSMOS uses trim_blanks in place of its own trim. One edge case: the old find_nocase in metadata handled an empty word explicitly. With the new one, from == s.size() still returns from, but a from past the end now yields npos through the loop, so the behaviour probably stays the same. I also need to check that the COSMOS is_blank, which looks only at spaces, matches the scan version, which may include tabs. Tests should pin down utf8 on overlong, surrogate and truncated inputs, and case-insensitive finds at the string bounds.